Right now, before the main window's first frame appears, the game looks for the high-score table, and that search makes a probe file beside the data. This delays startup. The table's place should be found only once the window is on screen. It should be found once and then reused, including when the high-score window opens later.

At present GameFolders holds tableFile as a plain path. The startup code fills it by calling scoreFileLocation(dataDir) while it builds the Game. That call does the search, probe file included, before anything is shown. The path then passes through Form1Services to the HighScoreWindow. I want the search deferred without making every holder of the table juggle a callback. So I'm adding a small TableFile type in the scores header. It is built either from a known path or from a finder, and path() runs the finder once and keeps the result. This is neater than passing a std::function around and having Form1 cache the result itself.

In this file, GameFolders switches its field to TableFile. Form1Services switches too. The entry point wraps scoreFileLocation in a lambda. Form1's afterFirstFrame work calls path() so that an installed game's table is copied in then. highScores() reads path(). Test fixtures that already hold a path wrap it with TableFile(path). The start test should count how often the finder runs. The count should be zero before the first frame, one after it, and still one once G3 opens the high-score window.